Global shortcuts can only be keyboard keys. The dedicated microphone-mute key and extra mouse buttons (middle, back, forward) cannot be bound, even though they are natural controls for muting. Users want to assign these, and the choice should survive a restart. Any other unknown or out-of-range code in a stored shortcut must still be rejected, so a corrupt preference never becomes a shortcut.

Right now a stored shortcut is accepted only if its key code falls between 0 and kMaxKeyCode (127). That is why the JSON test lists 128, -1 and huge values as invalid. The mic-mute key and mouse buttons have no code in that range, so they cannot be stored or read back. I plan to give them codes well above the keyboard range: micMute at 256, and mouse button n at kMouseButtonBase (512) plus n. Older builds range-check the code, so they will read such an entry as no shortcut at all. I will not raise the bound to cover these. I will make isValidKeyCode accept exactly the new codes, so the gaps in between stay rejected.

The JSON test should confirm that each new code round-trips through toJson and fromJson. It should also reject a code in the gap (300) and the left mouse button (513), which must never become a shortcut. More work is needed elsewhere: the recorder has to capture Qt::Key_MicMute and mouse presses, names have to be added for the new inputs, and the verdict rules have to make the middle button require a real modifier.